Players have no keyboard shortcut to switch between full screen and a window while playing. They should be able to do it with F11 or Alt+Enter, as most games allow. Each physical press should switch exactly once; holding the key should not make it flicker. Alt+Enter must not also count as Enter to the game, because Enter on its own would, for instance, choose a system in a menu.

The controls already map raw keys to game inputs, reporting states such as kInputPressed and kInputUp, and PressedBinding-style tests show that a held key stops counting as pressed. I want the fullscreen shortcut to fit that same edge-based model. While polling keys, the controls should notice a new press of F11, or of Enter while KEY_ALT is held, and record one pending request. The display loop then takes that request once, and the take clears it. A one-shot latch like this keeps the controls free of any display code, and it guarantees the display switches once however many polls pass while the key is down.

The case to watch is Alt+Enter. While Alt is down, Enter has to read as kInputUp to the game on the first poll and on every poll after, and holding it must not raise a second request. Once Alt is released, and Enter released and pressed again, Enter has to be plain kInputPressed and must not request a switch. The test should check all of this. It also needs to show that the request starts out false, that a second take returns false, and that releasing F11 does not raise a new request.